The program finds its windows by their object names, so the exit sequence's close order is an accident of those names sorting in character order, with the title screen patched on last. There is also a hidden helper window that exists only to hand the music player a native handle. That window gets closed on exit like any real one. Windows should be known by a proper identity rather than a string. The exit should close them in a deliberately fixed order, and the throwaway window should go. Looking a window up by name must keep working for assistive tools and tests.

Today Program keeps m_windows as a QMap from object name to QPointer<QWidget>. registerWindow files each window under window->objectName(). exitOrder() walks the map keys in character order, drops "Form88" (the backdrop) and "Corvan1", and appends "Corvan1" at the end. The close order of the whole program therefore hangs on how a handful of names sort. A rename would silently reshuffle it. form1() lazily creates a hidden Qt::Window named "Form1" only so the music player can be given its winId. Because form1() registers that window, it gets a "music off Form1" step when the program quits.

I want windows keyed by a content::WindowId, with the order stated once as content::kExitOrder instead of derived from sorting. registerWindow will take the id explicitly, and window(WindowId) becomes the primary lookup. Callers switch to the id overloads: backdrop() uses WindowId::Backdrop, frontWindow() uses MainWindow then TitleScreen, and bringProgramToFront() iterates kExitOrder. exitOrder() goes away, since the constant replaces it. I keep window(const QString &) because accessibility tooling and the tests that picture the windows locate windows by object name. It now scans the registered pointers for a matching objectName and returns null when nothing matches. A linear scan is fine for a few windows. The loop skips null QPointers so a closed window can't match.

Dropping form1() means MusicPlayer is constructed with just the plugin and the data folder, without the winId callback. That constructor change lives in the media code and needs a matching edit there; I should check the player no longer depends on a window handle. showInfoWindow gains a WindowId overload. Any id or name that isn't an information window of fixed texts is ignored, as unknown names were before. showModeless takes an id too. Every other registerWindow caller, such as the title screen, main window and card window, must pass its id. I still need to sweep for those.

Tests have to follow. CloseWatch should watch the windows in kExitOrder rather than exitOrder(). The quit test should expect only "music off Form5", "music off Form99", then "end" and "normal", with no Form1 step. The every-window exit test should assert the fixed order, with the title screen last and the backdrop left alone. A check that window("Form5") still resolves by name after registration would pin down the string lookup.